Map events never choose a page. Refreshing an event only bumps a counter, so page conditions are ignored and an event keeps the graphic, route, trigger and command list it was built with. Autostart, touch-area and parallel triggers do not fire on their own. "Erase event" sets counters but never fades the event out or removes it. Autonomous movement stops whenever the main runner is busy, even when the game has asked for characters to keep moving during events. Events should follow their pages and triggers the way the game data describes.

Today `RefreshPage` only increments `refreshCount`. `FrameUpdate` runs movement and an autonomous step, gated by a local `EventMainRunnerIdle` helper, then adjusts the grid position. Erasing only writes `eraseCounter` and `eraseDuration` from the flow command, and sets opacity to 0 when the frame count is 0. `ExtraSize` reads indices 1 and 2 of `pageOptions`, so it returns a value as soon as that vector has two entries. Nothing ever selects a page, applies it, starts its commands or requests a start, and that is why conditions and triggers have no effect.

Page selection scans from the last page down and takes the first whose conditions are met for this id. An erased event gets no page. With data version 323 or later, the current page holds while a fade runs. I split the work into choosing a page (currentPage, which carries the commands and trigger) and applying its look and route (appliedPage). `keepCurrent` can then refresh appearance without swapping commands. When no page matches, everything is cleared: appearance, overlays, trigger, commands, the start request and the parallel runner. Applying a page copies the flags into tall, direction-fixed, pass-through and drawn-above. Direction and pattern follow the rules for version 317 and later or for older data. A running forced route is kept, and the page route goes into the saved slot. Otherwise the route is validated while `CurrentMapEventId` is set to this event, and the current runner handle is cleared and later restored, so any error is reported against the event. When a map is being restored, tracked by a new global `MapRestoringUpdate`, I skip graphic and movement fields, probably because they come from the save.

The parallel runner is the delicate part. A command inside the event's own parallel runner can lead to a refresh. If I clear `parallelRunner` then, the runner is destroyed while it is executing. So during its `FrameUpdate` I set a busy flag, record the requested replacement as pending, and apply it after the runner returns. If a save was loaded during that frame, the map's events, this one included, have been replaced, and I return at once without touching members.

The erase fade moves into the event. `BeginTemporaryErase` records the starting opacity and sets both counters, and zero frames means opacity 0 at once. Each frame, once the counter reaches 0, I blank the graphics, mark the event erased and refresh. I then scale opacity by `eraseCounter / max(eraseDuration, 1)` and clamp at 0, so a counter that goes past the end stays invisible and never divides by zero. The flow command now calls the new method.

Self triggers: trigger 1 (autostart) always requests a start. Trigger 4 requests one when the main runner is idle and the player is inside the event's extended area, the event is not jumping and it can be walked on. `ExtraSize` now reads the current page's options from the definition and returns 0 unless there are at least three entries. The runner-idle check moves into `MapContext::MainRunnerIdle`, next to `MoveDuringEvents`, which lets autonomous moves continue while the main runner works. I also compute the half-tile start offset from `definition.y` and `definition.x` in 64-bit, so it no longer depends on where `PlaceOnMap` left the event and cannot overflow. The event test fixture has to give its events a definition and mark page 0 as current and applied, or the first refresh would wipe their commands.

Tests should pin down several behaviours. The highest met page wins, and losing every page clears commands and trigger. A refresh issued from inside the parallel runner is deferred. The fade's opacity drops to 0 and the event ends up erased with no page. Autostart and touch-area starts fire, and `ExtraSize` returns 0 when a page has fewer than three options.